When a file can't be written or committed, the message users get today is Qt's own error text. That text may not be in the language the rest of the window and message boxes use. The failure reason should come from the system's error number whenever one is known, so users see it in the application's language.

Today WriteAndCommit and WriteWholeFile hand back only a QString: Qt's account of why the write or commit failed, or an empty text on success. The callers, such as the PDF file's Commit and the readings stream, can only put that string into their message, so the box shows Qt's wording. The system error number behind the failure is lost by the time the caller sees it. errno can't be read reliably afterwards, because cancelWriting and other cleanup may overwrite it.

I'll add an optional int* error out-parameter to both functions, defaulting to nullptr, so existing callers still compile unchanged. The function fills it with the errno read right after the failing call, or 0 when none is known. Each caller then decides how to phrase the reason: it uses SystemErrorText when the number is nonzero and keeps Qt's text otherwise.

I prefer this to returning a struct because it keeps the current signature's callers working. The implementation needs to set errno to 0 before each Qt call and capture it immediately after. A test should pin down that error stays 0 on success and that a failure with a known errno yields the localized text.